The user-facing Russian texts (pluralRu and the editor, import and error messages) live in a top-level velix::text namespace. Everywhere else, shared non-UI code sits under velix::core. These texts are shared too, so they belong there, and callers should reach them through the same core prefix as the rest.

This header defines pluralRu, editorExportStatus, editorExportFailure, UnknownErrorReason and many other message texts, all inside velix::text. Callers use them as text::Something: the dictionary editor for its file status and dialog titles, and the import preview dialog for separator names and captions. The import dialog already takes core::ImportOptions and core::encodingName, so the texts stand apart for no good reason. I am moving the namespace to velix::core::text, both the opening and the closing comment. A using-alias or a namespace alias would leave two names for the same thing, so I am not adding one.

Two comments here point at interchange::importStatus and importFailure. The import preview now takes core::FileFormat rather than interchange::Format, so the interchange namespace is probably going away. I am rewording those comments to name Interchange.h's functions instead of a namespace. Every text:: call site in the editor, the import dialog and probably other files has to become core::text::. The build will show any I miss. The strings themselves do not change, so existing tests should only need their qualifiers updated.